Loading a MIDI file copies every meta and system-exclusive payload into its own string, and each track keeps further copies of its track and instrument names. On large files this wastes memory and time. Loading should keep the file's bytes once and let events refer to them. Moving or copying a loaded file must keep every event's data valid. A caller that already owns a buffer should be able to hand it over without a copy.

Today ReadFile hands the result of ReadWholeFile to ReadBytes as a ByteView. ReadTrackChunk then walks each track with a private TrackCursor, and its Bytes() assigns each payload into a fresh ByteString. I want event data to become views into the loaded buffer. For that, TMidiFile has to own the bytes, and it has to outlive every event and survive moves and copies of the file. A plain ByteString member would break views whenever the file is copied. So I hold the bytes in a std::shared_ptr<const ByteString>. It is shared and immutable, so copies point at the same buffer.

ReadOwnedBytes takes a ByteString by rvalue and moves it into the pointer. ReadFile passes its buffer straight in without a copy. ReadBytes now makes one copy up front instead of many small ones. Track parsing moves out into a separate track reader. TMidiTrack exposes its names and events as views and spans, and it pre-sizes its event storage. A test should load bytes, copy or move the TMidiFile, drop the original, and check that the track names and meta data still read correctly.